A tree's OnDragOver handler cannot tell where a drag comes from. In a framework drag it should learn the source, meaning either the dragged control or the owner's own drag object. That lets an application accept or refuse drops depending on their origin.

Today OnDragOver receives the tree, shift state, drag state, point, drop mode, effect and the accept flag, and nothing about the source. DoDragOver passes those same arguments through. A framework drag has a source: either the control that started it or the drag object the owner supplied from OnStartDrag. I want to pass it as a TPersistent* placed right after the tree, so that a control and a drag object fit in one parameter. I prefer this to a separate getter on the tree, because the handler already gets everything else as arguments. For an OLE drag the source is probably null, but that still needs a look.

The signature change breaks every handler, so the lambdas in this test, in the demo setup and in the drag tests all gain an ignored TPersistent* parameter. A new test should pin down two things. The target must see A itself when no drag object is given, and the owner's object when one is. Also, while the target repaints, the picture has to hide and then show again around the paint.